The look-and-feel source, its header and the related drawing tests are wrapped and aligned inconsistently. Argument lists break at different widths, continuation lines are off by a column in places, trailing comments use varying spacing, and at least one test line runs well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I want these files laid out uniformly at a wider line limit, the way a formatter would produce them, with no change at all to behaviour. The existing tests should keep passing untouched in meaning.

Right now the `EditorTextButton` implementation wraps long signatures and calls by hand at a fairly narrow width. `createAlertWindow`, `drawAlertBox`, `drawPopupMenuItem` and `drawComboBox` split their parameters over two to five lines, and the break points follow no rule. The `addTriangle` call in the warning-icon branch puts one vertex per line. The `cornerSize` ternary in `drawComboBox` pushes `: 3.0f` onto its own line, aligned far to the right. The `embeddedFont` initialiser in the constructor has its second argument one column short of the opening parenthesis. The trailing comments on `itemFontFactor` and `iconGapFactor` use two spaces before `//`. The header repeats the narrow wrapping for `drawPopupMenuItem` and `drawComboBox`, and the test files show the same mix. They also contain a `SCOPED_TRACE` concatenation that already overruns the width everything else uses.

I think the cause is simply that these files were never run through one formatter configuration. Each block reflects whoever typed it. The fix I want is mechanical: format every affected file with a single consistent style at a limit of about 120 columns. Hand-tidying individual hunks would drift again. A formatter pass gives one answer per construct and can be repeated later. The project probably already has or wants a formatter config for this, and I should check which settings it uses before running it.

Under those rules I expect the following. Argument lists pack as many parameters per line as fit before wrapping, aligned after the opening parenthesis. Short one-statement functions such as `blankImage` collapse onto one line. Trailing comments get exactly one space before `//`. Lambdas passed as later arguments to `render` drop to their own line. Continuations of a broken binary expression, like the `+ std::abs (...)` line in `strongestInk`, get the formatter's standard indent rather than hand alignment. The overlong `SCOPED_TRACE` line gets split before the `+`. The `createAlertWindow` call in the alert-window test and the PNG write in `saveForInspection` get rewrapped around their arguments.

I need to be careful that nothing beyond whitespace and line breaks changes. The numeric constants, the `withMultipliedSaturation` factors, the `expanded (25)` on the alert window, the triangle vertices and the `0.0f : 3.0f` corner choice must all stay token for token the same. Comments must keep their text; only the spacing before them moves. In the test tables, such as the `Case` list for the ideal item size, only the line break position may shift, never the values or their order. Since formatting can occasionally reorder includes depending on configuration, I should look at whether include sorting is enabled and whether any include order matters here.

This is purely cosmetic, so nothing else in the code should need adjusting. I still should apply the formatter across every file that touches this class, including the header and both test files, so they don't disagree with the implementation. Other sources in the project may need the same pass eventually. That is a separate sweep, and I'd rather not widen this one without checking.

For verification, there is no new behaviour to test. What matters is that the existing tests for button backgrounds, alert window geometry, alert box icons, popup items and the combo box arrow still build and pass with the same expectations. A useful safeguard is a formatting check that fails when a file deviates from the configured style. That would keep this layout from eroding again.